Several wave-related test files each carry their own copy of the same temp-file plumbing: a per-process temp path builder and a fixture that tracks created paths and deletes them in TearDown. Consolidate this so the test suites share one implementation and stay consistent.

Right now this test file defines TempPath, which builds a path under fs::temp_directory_path() from a "mm_wave_test_" prefix, the process id, a tag and ".wav". It also defines an MMWaveTest fixture whose Path(tag) records each path and whose TearDown removes them all. At least one other test file has the same fixture under the name WaveFileTest, differing only in the prefix. A third file has its own TempPath. I am moving all of this into a shared header, tests/files/temp_files.h, which defines TempFilesTest. Here MMWaveTest becomes an alias for TempFilesTest, so the existing TEST_F bodies and their Path calls keep working unchanged.

The per-file prefix goes away. The shared helper probably still needs the pid in the name, and something that keeps paths from clashing across suites when tags repeat; I need to check that. I also need to confirm that fs and the other includes are still used, and that the build target depends on the new header. A quick check should confirm that temp files are still cleaned up after each test.